Today a failed version parse hands back only a finished report string. The core parsing code renders that report itself, and colour is decided by a process-wide setting at that moment. Callers cannot choose whether the report is coloured. They also cannot get at the underlying error, its span or what was expected, without reparsing. The Python binding can only raise a generic runtime error carrying the text. A failed parse should instead return the error itself as plain data, plus the name of the input, and leave rendering and colour to the caller.

Right now `ParseResult<T>` is a variant of the value and a `std::string`. In `parse_entry`, when the recogniser fails, the diagnosing parser is run again and `failure_message` renders its pending error straight away through the `render_parse_error` overload that takes no colour argument. That overload asks `colour_enabled()`. So the core parser depends on the report renderer and on global colour state. Every failure becomes an opaque string, and this fuzz-style test can only look at the text it ends up with.

I'll make failure a small struct, `ParseFailure`, holding the `report::ParseError` and a `std::string_view` source name. The name points at the static qualified name of a version class, so holding a view is fine. `parse_entry` will build it from `diagnosing.errors().error(text, diagnosing.position())`, and `parse_version` will just pass it through. That lets `failure_message` go, along with the colour-free `render_parse_error` overload and its include of the colour header. The only remaining entry point takes an explicit `bool colour`.

I could keep the string and add the error beside it. But that would still render in the core on every failure, and it would keep the hidden process-wide colour choice, which is the thing I want out. The struct does not hold the input text. The caller already has it and passes it again when rendering. This is also why the Python binding's `raise_parse_failure` takes `utf8` alongside the failure. That helper lives in its own binding header and still needs a careful look.

In this test, `check_one` now checks that each failing parser's variant holds a `ParseFailure` instead of a string. `check_failure` takes the failure, checks that its `source_name` equals the qualified name expected for that parser, and renders the message itself with colour off. That keeps its existing text comparisons deterministic whatever the process colour setting is. I'll also put the `version.hpp` include back in sorted order. In the colour layout tests, the test of the default overload goes. In its place a test parses "1..2", checks that the failure's source name is the version name, and checks that rendering its error matches a hand-built error at both colour settings. That pins down that the failure carries exactly the diagnosed error, separate from how it is presented.